The test notifier can block forever if a test tells it to hold a push and then never releases it, for example after an assertion fails early. A forgotten release should not hang the whole test run. Held pushes should give up after a bounded time. The helper class's name and comment should also describe what it is.

TestNotifier::push, when hold_ is set, increments held_, notifies, and then waits on changed_ with a predicate of !hold_ and no bound. If the test that set hold_ bails out before clearing it, the servant's thread sits in that wait forever. Shutdown then probably hangs too, and a single failure becomes a stuck run. I am switching to wait_for with a one-minute limit using the same predicate. After the timeout the push records the event and returns normally, which is harmless in a test that has already failed. A minute is long enough that no legitimate hold should ever hit it. I am also adding "at most a minute" to the class comment so readers know the limit exists.

While I am here, I am renaming the base class from Recorder to Waitable. It does not record anything; it holds state that a servant's thread changes and a test waits on, so I am rewording its comment to match. Every place that refers to Recorder needs updating, and I still need to check other test files for uses of the name.